Today a text field's label shows only as placeholder text, so once someone types, the field no longer says what it is for. A filled field should keep its label visible in small type above it, without the layout shifting as typing starts. Search boxes should stay without that label.

At present CampoTexto puts its label into the QLineEdit only as placeholder and accessible name. As soon as the field has text, nothing on screen names it, which is a problem in forms with several fields. I'll add a small secondary-colour QLabel, named "etiquetaCampo", above the edit in the existing QVBoxLayout. It is visible only while the text is non-empty, and it is refreshed on textChanged rather than textEdited, so programmatic setTexto also updates it. To stop the field jumping when the first character arrives, the label's size policy keeps its size while hidden. I prefer that to inserting the label and removing it again, because the layout stays steady.

Search boxes don't want that reserved space. So I'll add setEtiquetaArriba(bool), which turns the label off and also drops the retained size. I'll call it with false on the search fields in the products management and comandera screens. A test should check that the label is hidden while the field is empty and shown after setTexto. It should also check that it never appears when turned off, and that the field's height does not change when text arrives.